The network panel serves only its own line protocol today. LX200-speaking planetarium clients cannot connect to it. The panel should also serve an LX200 endpoint while the network is on. Its address and port should persist in the settings file under an "lx200" section, and a start-up --lx200 option should override them for one session without rewriting the saved keys.

Right now Tscope_network owns a status_logger, a command_processor and a line_server. Its load_own_settings reads only message_logging from the network section, and the program's save_other_sections saves only the serial devices. Nothing describes an LX200 endpoint. I want the LX200 keys in their own object, an lx200_settings member, held publicly like logger and processor. load_own_settings calls lx200.load, and the program saves the section alongside the serial devices through save_other_sections, so it stays separate from the panel's own section.

The --lx200 option must win over the keys but must not be saved. Writing it into lx200 would leak it into the ini on save. So I keep it in a private std::optional<std::pair<std::string, int>> that serve_lx200_on sets. Later, when the network starts, that value should be checked before the keys. A test should pin that the option takes effect, that the saved keys stay unchanged, and that loading and saving leave the section intact.